The IDE window's test file has grown long and repetitive. Each test function builds its own window, so checks that belong together sit in separate functions. Related assertions are spread over many one-line comparisons, and the include list keeps growing as widgets are added. The file should become shorter and easier to read without losing the checks that matter: file status, the save/discard/cancel question, language runs, the Batch and Html runs, and the Java and linker windows. It should also stay in line with how the neighbouring tool test files are written.

Today the file lists nine Qt headers one by one, from QCheckBox to QTimer. The tests are split thinly. `statusFollowsNewEditSaveSaveAsAndOpen` and `modifiedTextIsNeverLostWithoutAsking` each build an `ide`, and so do `javaAsksForTheClassFileName` and `linkerSettingsRoundTrip`. Most facts are checked with a separate QCOMPARE each, even when two facts describe a single outcome, such as the saved bytes and the status line after Save As. The opening test also spells out the whole menu bar text and prints a PDF. Reading the file means scrolling past a lot of ceremony to find what is actually claimed.

I want each test function to tell one story. I fold the close-question checks into the file/status test and call it `filesStatusAndTheCloseQuestion`. It reuses the same window and calls `openFile` on a name that does not exist yet, which gives an empty document. The linker round trip moves to the end of the Java test, now `javaAndLinkerWindows`. Pairs of facts that describe one result become a single QVERIFY joined with &&. That gives up QCOMPARE's actual-versus-expected printout, so I keep QCOMPARE where the printed value helps most, such as the editor's round-tripped text and the saved file contents. Where output text is checked, QVERIFY2 with `qPrintable(output)` stays.

In the merged close test, the original second function called `w.show()`, and the Cancel loop asserts `w.isVisible()`. I need to confirm that the window is already visible by that point in the first half. If it is not, I keep the show call. Sending Cancel to actionNew, actionOpen and actionExit must still leave "kept" in the editor. The failed-save path, with a folder standing where the file should be, must still refuse to close, report an Error naming the file, and leave the status marked red.

Some checks I drop rather than fold in. These are the exact menu bar listing, the Print Ad Pdf output, and the part of the Java test covering Clear Java Class Name and two open dialogs with a renamed JDK folder. Whether these behaviours are pinned somewhere else still needs a look. Dropping them is a deliberate narrowing, so the remaining tests must keep the startup message, the opened status, the Java remember/not-remember paths and the linker's empty field when no file exists.

Smaller simplifications come along. The includes become `<QtTest>` and `<QtWidgets>`, matching the archive tool tests, which get the same treatment. Literal strings lose their QLatin1String wrappers where QString accepts a plain char pointer. The language and tag come from `QTest::currentDataTag()` in a single declaration. In the Batch run, the input line is typed as "hello\r" through one keyClicks call instead of keyClicks followed by a Return key click. That probably delivers Return the same way, but I must make sure the command still reports got:hello. The `findChild` lookups take plain string names.

The tests must still pin down the following. Each language row writes its source before running and runs from the tool root. Output shows out, err and "Exit code 7 after ". The document keeps a null name, and a missing compiler gives the table's error without leaving a source file behind. During a Batch run the Build menu is disabled, a second run is refused so "started" appears once, and Stop ends the run. In Java, an unmatched class name writes nothing and a remembered name runs without a dialog. The linker field writes link.txt and reads it back.